The test sources are not formatted consistently with the project's formatting style. Class and struct definitions put the opening brace on the same line. Wrapped call arguments get a fixed indent instead of lining up under the opening parenthesis. Braced initialisers have a space before the brace, as in `QList<int> {…}`. This makes diffs noisy and makes reformatting churn likely whenever someone runs the formatter. The test files should be brought to the same style the formatter produces, with no change in behaviour. After that, future edits show only real changes.

The competition test and its sibling tests (startup, main form, start numbers) use a different layout from the one the formatter now enforces. The differences are mechanical. The opening brace of a class or struct like TestCompetition sits on the same line as the declaration. Continuation arguments in calls such as t.addEvent, QCOMPARE and Statement are indented by a fixed four columns instead of aligned with the first argument. Brace-initialised lists such as QList<int> {b, a, group} and QStringList {…} carry a space before the brace. Nothing about the logic is at fault. The problem is that any formatter run over these files produces a large unrelated diff.

I apply the formatter's output rather than hand-editing a few spots, so the files settle into a fixed point. Changing the formatter configuration to match the existing tests is the other option, but the new style evidently applies project-wide, and the other test files need the same treatment together. The edits involve class braces moving to their own line, aligned continuation lines, and dropping the space before braced initialisers. Where alignment would overflow the column limit, the formatter breaks differently: it puts the first argument on a new line after an open parenthesis, as with the QCOMPARE of titles.join, or it explodes a long initialiser one element per line, as with addGameColumns. I accept those choices as they come.

The edge to watch is that nothing semantic moves. String literals that are split across lines must keep the same concatenated text, for example the German message in the yes/no question. Parenthesised macro arguments like (QList<int>{b, a, group}) must keep their parentheses so that QCOMPARE still sees two arguments. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files untouched.